The foreign file-drop test helpers always answer GetData at once, so tests cannot reproduce a slow drag source. With a real slow source, the target's thread keeps serving its window messages while it waits for the paths. During that wait the user can close the open location or trigger other work. No test can currently check how a drop behaves when something happens partway through. Tests need a way to run their own action on the source's side while the drop is asking it for data. Existing callers must keep working unchanged.

Today `FileDropData::GetData` first checks the format with `QueryGetData`. For the `GetDataFails` kind it then returns E_UNEXPECTED; otherwise it builds the HGLOBAL straight away. `ForeignFileDrop` creates the object on its own multithreaded-apartment thread and marshals it to the target through a stream. A cross-apartment call from the target therefore blocks the target's thread in COM's modal wait, and that thread pumps messages. A real source that takes its time opens a window for reentrancy. Our fake never holds the call open, so that window never exists.

I'll give the data object an optional callable and run it inside `GetData`, on the source's thread. It runs after the format is known to be offered and before the object answers, including before the deliberate `GetDataFails` failure, so failing drops can be combined with a mid-call action. I am not adding another `FileDropKind`. The kinds describe shapes of the data block. The action needs test-specific state, such as closing the location or sending a message to the window, so it belongs with the caller.

The callable is threaded through `NewFileDropData`, the `ForeignFileDrop` constructor and `DropFilesAt`, each defaulting to null so current tests compile as before. In the owner thread's lambda, `whileAsked` is captured by reference but copied into the data object before `ready` is signalled. That is probably fine as long as the constructor waits on `ready`, which I'll confirm. The callable runs on every `GetData` for an offered format, so it may fire more than once per drop. Tests should expect that. A test should drop paths while the callable closes or reopens the location, and then pin down that the drop gives the expected effect and that no stale state gets used.